When a diskette, or an image decoded from one, has damaged sectors, the device layer cannot say which sectors are bad or why. A decoded image keeps a single list of unreadable sectors. It does not separate sectors the image lacks from sectors a drive read with a data error, and it keeps no track, head or sector geometry. Reads from a real drive that fail leave nothing behind. Reopening a device can also keep stale state from the previous diskette. I want the device to record every bad sector, its cause and its position on the diskette, so that users can be told where the media is damaged.

Today `FatDevice::Open` closes the file and resets a handful of fields: `decoded_`, `size_`, `base_`, `window_`, `writable_` and `read_only_`. `OpenDecoded` resets an overlapping but different set and takes `size_` from the image. `Read` bounds-checks the request. It then hands it straight to `decoded_->Read` or to `file_.ReadAt`, maps `ENODATA` to sector-not-found and turns any other errno into a DOS code. Nothing remembers which sectors failed. A decoded image's marks show up only as a data error on a read that touches them. The image is also about to carry a `SectorLayout` and two lists, missing and data-error, in place of one bad list. So the device should take all of that on board.

The first step is a single `ForgetDiskette` that both open paths call. It clears everything tied to a diskette: the old fields, the layout, the bad-sector list, the search state, the direct-access handle and its tried flag. The two opens can then no longer drift apart, and a second diskette never inherits the first one's bad sectors. `OpenDecoded` must also handle a null image cleanly: forget, mark read-only, and stop.

For a decoded image the sectors are already in memory, so checking them all up front costs next to nothing. I build the list in the image's sector size. I scan for the filler pattern first, then add the missing sectors, then the data-error ones. The order matters. A sector read with a data error whose bytes are the filler is still the filler, and reads fail on it. The image already drops data-error entries that are also missing, so the device need not resolve that overlap again. For an opened file I search for bad sectors only on a block device. A read failure on an ordinary image file is a fault of the host's disk, not of the diskette it copies. Tests can make a plain file behave like a drive by arming medium faults through the fault plan.

`Read` must work in whole sectors so that every sector it touches can be judged. I round the start down and the end up to sector boundaries, and clamp the end to `size_` because an image can end inside a sector. When the request is already aligned, the read goes straight into the caller's buffer. Otherwise it goes through a reusable `scratch_` buffer and the requested slice is copied out. A zero-length read returns 0 early, so the rounding never runs on empty ranges. The actual work, including the decoded and host branches and the `ENODATA` mapping, moves into `ReadSectors`. That still needs writing, and the header needs the new members.

The geometry comes from the FAT boot sector, which is read only after the device is open, so I add `UseGeometry`. A decoded image that already knows its track layout keeps it, since that is what its sectors really are. Otherwise a non-zero sector count per track and head count set the layout, with sectors numbered from 1. For a host device the sector size comes from the boot sector too. Bad sectors found before the size was known are re-added in the new unit, and the search-cut mark is carried over so an incomplete search is not reported as complete.

Tests should pin down several things:
- Unaligned and tail-of-image reads return exactly the requested bytes.
- A decoded image's list holds filler, missing and data-error sectors with the right causes.
- Reopening clears the list.
- Plain image files record nothing unless medium faults are armed.
- `UseGeometry` rebases earlier findings and leaves a decoded image's own layout alone.